When the TeamSpeak 2 client answers slowly, the monitor's 100 ms tick makes a long series of calls, and each call waits on its own deadline. One tick can then hold the window still for far longer than the tick interval. A round of calls needs a single shared time budget. Once the budget is spent, the remaining calls should fail at once as "not answering". A "not running" result should hold for the rest of the round. A frozen client whose connection queue is full should be reported as not answering, and reported immediately, not as not running.

Today each call into our socket library connects to the client and waits for its answer under its own deadline. The existing test, AClientThatNeverAnswersIsLeftAfterTheDeadline, pins that deadline at 200 ms and the error text at "TeamSpeak 2 antwortet nicht". That is fine for a single call. The monitor tick, though, issues many calls back to back. Against a client that takes 40 ms per answer, fourteen calls add up to well over half a second. Against one that takes close to the deadline, the total is worse still. The window stands still for that whole time.

A shorter per-call deadline is the obvious alternative, but it would turn a client that is merely slow into one that never answers. I would rather give a whole round of calls one shared budget. The first calls get through, and the rest fail fast once the budget is spent. The next round tries afresh, so a slow client still yields some data every tick. I put the round boundaries in the library as a begin/end pair, beginCallBudget and endCallBudget, exported as tsrBeginCallBudget and tsrEndCallBudget. The client's original library lacks them, so the caller resolves them optionally. The ClientLibrary interface gets no-op default virtuals for them, and a small CallBudget guard opens and closes a round in the caller's scope.

Two edge cases need care. First, if a call within a round finds the client not running, a later call in the same round must not try to connect again. It should report TSR_NOT_RUNNING straight away, and only the next round looks again. Second, a frozen client stops accepting connections, so its listen queue fills up and connect() fails with EAGAIN. That is not "not running". The client exists but does not answer, and the failure is known immediately. I suspect the current code maps any connect failure to not running, which needs a look. The quiet period that follows a not-answering result should also report the same reason for a call made during it, here getUserInfo.

Other parts have to move with this. The header gains the two declarations and a comment on their meaning. ts2sim needs a configurable answer delay, applied in WireServer before each frame is written, so the benchmark can simulate a slow client. monitor_bench gets a run on the real 100 ms timer that reports ticks per second and the longest freeze at several lags. The monitor cycle presumably wraps its tick in the guard, which I still need to wire up.

The tests should pin these behaviours down. For the full queue, I bind a listener with a backlog of 1 and fill it with nonblocking connects until one fails with EAGAIN. I then expect getSpeakers and getUserInfo not to return TSR_NOT_RUNNING, to set the not-answering text, and to finish together in under 100 ms. For the budget, a rogue server sleeps 40 ms per answer. Each of three rounds of fourteen getServerInfo calls under a 150 ms budget should answer at least one call but not all fourteen. Every failure should carry the not-answering text, and each round should finish within 150 ms plus 100 ms of slack for a loaded machine. A call outside any round should still succeed under its own deadline.

A last test opens a round with no server present and expects TSR_NOT_RUNNING. It then starts a server and expects TSR_NOT_RUNNING again within the same round. A fresh round should then succeed, with PlayerCount 3.